When the plug-in window closes while a room capture is running, the command that puts the user's track solos back may never reach the DAW. This happens if the bridge cannot send it before it disconnects. The solos then stay changed, and nothing remembers them. The debt should outlive the window: the next window's link should send that restore first, and later captures should keep saving the user's real states.

Right now the editor's destructor calls abortCapture, which queues the restore, and then disconnects the bridge with kBridgeFlushMs. If the restore is still queued after that, it is lost together with the controller. The only memory the controller kept was restoredSolo, plus a kRestoreConfirmMs window during which beginCapture trusted it. That state lives in the controller, so it dies with the editor. The debt has to live in the processor, which outlives editors, so I pass owner.owedSoloRestore into the controller. Once the bridge has disconnected, the editor calls bridgeStopped() so that a restore still waiting in the queue is marked as owed. When a connection comes up, linkUp() must run before makeGetSession. That way the owed solo states reach the script before anything else.

A fixed time window is the wrong test once the restore can sit for minutes, so I am dropping it. The rule becomes: the session still shows the capture's solo. The test rigs need the same order as the editor: abort, disconnect, bridgeStopped, and linkUp on connect. Tests should pin down the waiting-for-link status text and the queued commands after an abort with no link. They should also check that the owed restore is dropped for a session made of other tracks.